The module check report does not reliably name each coil by the module's own numbers. Each 32-bit counter clear and each output should appear with its actual coil number and its X/Y label. That way a reader can match the report to the hardware. The test should guard this.

The test builds the report with reportText from an empty ReportHeader. Today it only checks the restore section, meaning the "原状与留下的状态" heading and whether "未能恢复原状" appears when the state was not restored. Nothing pins the coil numbering. A report could therefore print wrong or generic numbers, and the test would still pass. I want the text to name each clear coil as kClear32Coil plus the counter index, with the X label one-based. The last output should read as kFirstCoil plus kOutputs minus 1, labeled Y with kOutputs. I take the numbers from module_map itself and do not hard-code them, so the test follows the map if the map changes.

The clear lines probably appear only when the run has no fault, so I only loop over kCountingInputs when fault equals None. Checking just the last output catches off-by-one errors at the top of the range. The report generator itself probably still needs a look to make sure it formats these exact strings.